The source tree is being split into a core library and a GUI layer, with some headers renamed along the way. The benchmark that times the progress view, and saves screenshots with --shots, still includes headers by their old paths. It needs to build against the new layout.

This benchmark includes headers by their old flat paths: pointstest/protocolRecord.h, questions/bank.h, questions/questionTable.h, results/pokrok.h, results/resultRecord.h, settings/settings.h and ui/fonts.h. The headers now sit under core/ for widget-free code and gui/ for widgets. protocolRecord and resultRecord move to core/records, and the progress view becomes gui/results/progressWindow.h. So the includes need rewriting. I am rewriting the include paths rather than adding the old folders back to the include search path, because a compatibility path would hide the core/gui split that the reorganisation is meant to make visible.

The other test, bench and tool sources get the same rewrite. I still need to check whether anything in this file uses a class or function name that changed when pokrok.h became progressWindow.h, not only the file name. The build files probably also need a look so this target links both the core and gui libraries. The test for this is simply that the benchmark builds and that --shots still writes its pictures.